The document writer keeps its own copy of two things that are also defined elsewhere. It hard-codes each channel field's default ("My Music", "Personal audio playlist", "en", "Music", "false" and the artwork URL), and the scanner and folder-title code repeat the same literals. It also has its own rule for which bytes pass XML escaping unchanged, separate from the escaper's entity table. These copies can drift apart, so a feed could show one default in one place and another elsewhere. Each should come from a single source, and the feed output should stay the same.

Today `XmlText::set` decides whether it may skip copying by calling a private `is_plain`. That function accepts printable ASCII (0x20 up to but not including 0x7F) except the five reserved characters, and it lists those five by hand. The escaper now builds a per-byte entity table from `PF_XML_ENTITIES`, and the text module offers `escapes_unchanged`, which uses a table derived from that same entity table. I want the writer to call `escapes_unchanged` and drop `is_plain`. Then "passes unchanged" and "gets an entity" cannot disagree, even if the entity list grows. I am not rewriting `is_plain` to read the entity list, because that would just be a second loop doing what the text module already does with a direct per-byte look-up.

For the channel values, `channel_value_or` takes an explicit fallback at every call, and `escape_channel` repeats the literals. The scanner now fills its defaults from `PF_CHANNEL_KEYS` and reads `channel_fallback` for the artwork and the "all" title. So I give `channel_value_or` a fallback that defaults to null, and when it is null it uses the key's own `channel_fallback`. `lastBuildDate` is the one field that keeps a caller-supplied fallback, `c.now`, which is why the parameter stays. Author keeps its own fallback rather than following the channel title, and I update the comment to say so.

Some cases need care. A missing key and an empty value must still both reach the fallback. Every key I call without an explicit fallback needs a non-null `channel_fallback`; otherwise `escape_all` would receive null, so that still needs a look. The writer's fallback for description and category is probably the audio entry, not the video one, which matches what it wrote before. Tests should check three things. First, a channel with nothing set produces exactly the old defaults. Second, an empty value behaves like a missing one. Third, `escapes_unchanged` agrees with the old rule for all 256 byte values.